Pages larger than 8 MiB are refused today, so a real page of tens of megabytes cannot be opened. Yet a page of that size now shows its first screen at once and loads the rest in the background. The size limit should rise to allow such pages. Size alone no longer protects memory, though. A page of nothing but line ends, each costing the text box far more than its two bytes, could take gigabytes. Such pages should be refused with a clear message giving their line count and the limit. The bad-input tests should cover both refusals.

At present the page size limit, maxPageBytes, is 8 MiB. The bad-input tests lean on it in two places. In defects_data, the "10 MB line" defect makes a page over the limit, and the expected message for the page case is the "too large" text with the computed byte count. In saving_data, a page of 8388609 bytes stands for "over the size limit". The limit is rising to 64 MiB because long pages now fill their text box incrementally. So a 10 MB line is no longer over the limit, and the page case for every defect should load with no message.

A byte limit alone used to bound memory, since the slowest case at 8 MiB stayed tolerable. At 64 MiB, a file of pure "\r\n" pairs would have tens of millions of lines, and each line costs the text box roughly 130 bytes. So scanPageFile gains a line count check against maxPageLines. I could lower the byte limit instead, but that would shut out ordinary large pages to guard against a pathological one. Counting lines targets the actual cost. It also runs after decoding, where the text is already in hand. Such a page is refused the way an unreadable one is: readOk is false and its line count is kept so the tree can name the file and give the count.

For the test, I need a defect that crosses the line limit while staying under the byte limit. Appending maxPageLines copies of "\r\n" to the valid page body gives about 8 MiB, well under 64 MiB. It is not among the general defects, because the settings, definition and tag cases do not care about lines. I add it as one dedicated page row. Its line count is the newlines counted plus one, so the expected message depends on how many newlines the valid page body already has. I expect maxPageLines + 2, which says the body contributes exactly one extra line end. That arithmetic is exactly what the test should pin down. I include PageScan.h to reach the constant rather than hard-coding it in the fixture. The message text still spells out 4194304.

In saving_data, the over-limit row moves to 67108865 bytes with the new limit in the message. The 2 GB row keeps using the same message template, now reading 67108864 as the limit.